Several screens each carry their own copy of the same boilerplate. Each has a hand-written loop that allocates the scene, sets it up, steps it until it returns non-zero, and maps the result. The prologue and the staff roll also each rebuild the same dimmed backdrop: background image B with black_back.png on top at alpha 200. This duplication means any fix has to be repeated in every file. I want the shared pieces defined once and reused, with every screen behaving exactly as it does today.

In the prologue file, ScenePrologue heap-allocates a PrologueScene with make_unique and calls SetUpPrologue. It then loops on StepPrologue while the result is 0 and returns -1 if the step gave -1, otherwise 0. Splash, title, stage select and staff roll repeat this loop word for word. The prologue also builds its backdrop by hand: it inits and loads "道中画面・背景B.png" and "black_back.png" into two BgSprites and sets dim alpha to 200. It draws both every frame and releases both. The staff roll does the same thing. My plan is to move the backdrop into a DimmedBackdrop struct, with set-up, draw and release functions next to DrawCreditText in the common screen code. Each scene then calls RunScene(SetUp, Step) instead of its own loop. A single generic runner is better than a macro or a base class because the scenes are plain structs with free functions.

Other things have to change too. PrologueScene and StaffRollScene need a backdrop member in place of background and dim. RunScene needs to live in a header the screens include, which is probably why title and stage select now pull in screens/screen_common.h, and the <memory> includes can go. I should check that nothing else refers to s.background or s.dim. DrawDimmedBackdrop must keep the draw order (picture, then dim), and RunScene must keep the exact -1 versus 0 mapping. It also still needs a look to see whether it calls the Release functions, since the old loops never did. A test should check that a step returning -1 yields -1 and any other non-zero result yields 0, and that the backdrop looks the same as before.